A check run leaves nothing behind that says what happened. Once the results window is closed there is no record of which submission, company, dates and groups were checked, which listed files existed or passed, what size and date each file had, or whether packing went through. A run that fails partway is not recorded at all. Users want every run that actually got hold of the working home recorded, whether it finished or broke off, so they can browse past runs, compare two checks of the same submission, and export a report. Runs refused before starting should leave no trace.

Today `RunDriver::run` builds a `Run`, refuses when `listedFileCount()` exceeds `kMaxListedFiles`, creates the home directory, takes the lock, and calls `execute()`. If anything throws, it calls `run.abandon()` and returns straight out through `fail` with the "检查未能完成：" message. Only on success does it set `outcome.completed` and `outcome.anyPassed`. The facts about a run pass through the observer as status and messages and then disappear, so a history has nowhere to get them from.

I want a separate recorder that lives in `RunDriver::run` alongside the `Run` and is handed to it by reference, not folded into `Run` itself. `Run` is abandoned when it throws, but a failed run still has to be written down, so whatever does the writing must outlive that failure. The observer is also the wrong place: it is the UI's channel, and a quiet observer that drops everything has to produce the same history. The recorder takes the same `home_` and `inputs_` and normalises the directories with `RunDirectory` itself, the same way `Run` does, so its facts match what the run really used.

`Run` needs three hooks. The first goes right after `store_->clearRun()`, to mark that the store opened and to clear whatever "latest run" facts were kept. The second goes after each `addFileRow`, passing the row and the result of `FindFileNoCase` on the source directory. A missing file gives an empty optional, and the recorder has to cope with that and keep only the row. The third goes at packing: `PackPassedFiles` currently returns nothing the caller uses, so it has to start returning the files that failed to pack, and that result goes to the recorder along with the store. That signature change in the packaging code still needs doing, and I need to check its other callers.

In `run`, the failure path stops returning early. It calls `fail` for the message and then falls through, so one call to `recorder.finish(outcome, observer)` after the try covers both outcomes. `completed` and `anyPassed` move inside the try, so a failed run reaches `finish` with `completed` still false. The two earlier refusals, too many files and a lock not held, still return before `finish`. That is deliberate, since neither run touched the home, and I'll leave a comment saying so. `finish` gets the observer probably so that a history write that fails can be reported without failing the check itself.

Tests should run a real sample twice in a scratch home, removing one archive between the runs, and check that the history holds two runs that differ in that file's existence. They should also make a run throw after the store opens and confirm it is recorded as not completed. A run refused by the lock or by the file limit must record nothing. Packing failures should show up in what the recorder keeps.